When a folder is relocated to a different drive, its files are copied and checked before the source is removed, and that can take a long time. Today the dialog shows nothing of this copy and gives no way to stop it. The dialog should show the copy's progress on its status bar, stay responsive, let the user press Cancel, and show when the source is being swapped for the junction.

The dialog's reporter, DialogRelocationReporter, overrides only the scan progress, OnScanEnded and OnFilesMoving. The observer interface now has OnCopyProgress, WaitForCopy and OnSwapping. Their defaults are to ignore progress, block on WaitForSingleObject for the copy worker, and ignore the swap. A dialog that keeps those defaults freezes for the whole copy, and the cancel flag is never set. The copy runs on a worker thread started by CopyAcross, which hands the worker's handle and the atomic cancel flag to WaitForCopy, so the reporter is the right place to pump messages and wire up Cancel.

I keep the reporter thin, as it already is for the scan through LiveScanProgress. A LiveCopyProgress member, built from the dialog handle, takes all three calls, and each override just forwards. OnCopyProgress arrives on the copy's threads, at most ten times a second and never two at once, so LiveCopyProgress must pass it to the UI thread and not touch controls directly. While waiting, it should probably hold the other controls with ControlsHeld so that only Cancel and the status bar stay live. Tests should check that Cancel sets the flag, that the wait returns only once the worker ends, and that the controls and focus come back afterward.